The test helper that drives the Windows front end cannot check several things the program now has to get right. Since the window now scales its layout and fonts to the monitor's DPI, tests need to confirm that at any DPI every visible control stays inside its parent and overlaps no sibling. They also need to confirm which labels truncate with an ellipsis, which label a screen reader will name an edit box after, and which tooltip appears when the mouse rests on a control. Finally, they need to rename the running file the way any other program would. Add `layout-check`, `previous NAME`, `hover NAME S` and `rename FROM TO`, and report ellipsis style in `dump`.

Today the helper can dump controls, report geometry and name the focused control. Its `dump` shows something extra only for buttons (the check state) and edit boxes (the password character). Static labels get a bare dash, so a test cannot tell whether a long label will be cut off with an ellipsis or simply clipped. Nothing checks the layout as a whole, nothing reports creation order, nothing hovers, and nothing renames. The main window now picks fonts and places controls for the DPI it finds, so these gaps are where regressions would hide.

The first thing I need is `SetProcessDPIAware` at the top of `wmain`. Without it, the helper runs DPI-unaware and Windows hands it virtualised rectangles. It would then judge a scaled layout in unscaled numbers, and `SetCursorPos` for hovering would aim at the wrong point. For `dump`, I read the style's `SS_ELLIPSISMASK` bits and shift them down by 14. That yields 0 to 3, which I map to none, end, path and word.

For the layout check, I gather the visible controls from `kControls` and compare each one's `RelativeRect` with its parent's client rectangle, reporting any that fall outside. I then test each pair for overlap, but only between siblings. A control inside a group box naturally lies within the group's area, so comparing across parents would flag every grouped control. `IntersectRect` treats the right and bottom edges as exclusive, so controls that merely touch are not faults. The check prints "ok" or a semicolon-separated list of faults and returns 0 once it finds the main window; the test decides what the text means. `IsWindowVisible` also excludes controls whose parent is hidden, which suits the panels that show and hide.

`Focused` already maps an id to a name. I factor that mapping out as `PrintName` so that `previous` can reuse it. `previous` takes `GW_HWNDPREV` of the control, which follows creation order unless something reorders the z-order. If there is no earlier sibling, `GetWindow` gives null, the id comes out as 0, and the result is "none". That pins down what a screen reader will use as the label for an edit box.

`hover` needs some care. Setting the cursor position alone is probably not enough, because the tooltip control learns of the mouse through relayed mouse moves. I therefore post a `WM_MOUSEMOVE` in client coordinates at the start and about every 1.5 seconds. Every 100 ms I enumerate top-level windows for a visible window of the tooltips class and print its escaped text. If no tooltip appears within the given seconds (10 by default), the command returns 1 so the test fails rather than hangs.

`rename` calls `MoveFileExW` with no flags. It will not replace an existing target, and it is subject to the same sharing rules any program meets. That matters because the form now keeps its own executable open for the whole run, and a test should show that renaming it while running behaves as intended. Whether the rename succeeds probably depends on the share mode the file was opened with, which I still need to confirm. The usage text needs the four new commands. Tests should pin down "ok" from `layout-check` at several DPIs, the ellipsis values of the long labels, the label that precedes each edit box, the exact tooltip text, and the rename outcome while the program holds its file.